The printed document list (the "资料清单" heading, its box, the ticked or hashed items and the "other documents" text) can only be printed as a whole page of its own. Its heading sits a tenth of the way down the page and its box is always three quarters of the page tall. Some form kinds need the same list at a different height and size, and today that means copying the drawing. The page-1 authority line and form title are also repeated by hand for each kind. I want both reusable, with every existing printout coming out exactly as it does now.

Today PrintDocumentListPage does everything in one body. It sets page.BlockTop to a tenth of ScaleHeight and prints LabelZLQD centred there, then moves BlockTop down by 600. It draws a four-line box as wide as FrameZLQD and ScaleHeight × 0.75 tall, prints the CheckZLQD marks and then the box glyphs with their captions, prints each TextQTZL on one line, and finishes with the footer. The heading height, the gap and the box height are hard-wired, so a form that wants this list anywhere else cannot reuse any of it.

My plan is to lift the drawing into PrintDocumentList(page, form, V, G, K). V is where the heading goes, G is the gap to the box top (page.BlockTop = V + G), and K is the box height. PrintDocumentListPage then becomes a thin wrapper. It passes ScaleHeight/10, 600 and ScaleHeight × 0.75 and still prints the footer, so the wrapper's output is the same as before. Keeping the footer out of the reusable part matters, because a caller that puts the list mid-page will have its own footer. I considered passing a whole rectangle instead. But the left edge and width already come from kLeftMargin and the frame's Width × ScaleX, and only the vertical values differ, so three doubles are enough.

The local printAt lambda does "place at the control, set its font, print a string". That is worth a name of its own, but only the TextQTZL use prints a box's own text, so I'll add PrintPlainText(page, box) for that and declare it in the header. The check items I'll fold into one two-pass loop. Pass 0 prints √ for Value() == 1 and ＃ otherwise, and pass 1 prints □ plus the caption. The order has to stay all marks first and then all boxes, so every box glyph lands over its mark at the same point. Interleaving them per item would look the same on most surfaces, but I don't want to depend on that.

For the page header, I'll add PrintPageHeader to print LabelGJJ at 900 and LabelTitle at 1450. The page-1 code of each form kind probably makes those two PrintCentredHeading calls itself, and those places need switching over. I'm also renaming PrintFittedTextFullWidth to PrintDeclarationText, since the declaration is its only real use and the old name suggested a general variant. Its body stays as it is. The header declaration and comment change with it.

I'm also dropping the array helpers PrintItemCaptions, PrintChoiceMarks and PrintFittedTexts, and their declarations. Every caller of them and of the old name has to be found and changed, probably to explicit loops from 0 to UBound or to the new helpers. Anything I miss will show up as a build error, not silently, which is what I want.

Tests should pin the printed geometry, not the refactor. For each form kind, the heading texts and positions on page 1 should hold: the authority line at 900 and the title at 1450, centred on the page width, in the expected face and size. The document-list page should print its heading at a tenth of the page height, draw the box 600 below with height 0.75 of the page, and print the marks before the box glyphs, with disabled items and the "other" text handled as before. A small test form should also call PrintDocumentList with other values, to show that V, G and K actually move the heading and box.